The aim line's step count, the shot strength and the diagonal rim offset are each worked out inline, so tests cannot check the numbers a given drag or rim radius produces. Two of them also round their constant to single precision before multiplying, which puts the result a little off. Each quantity should be reachable on its own, computed with a single rounding.

In DrawAimLine the number of steps from the mouse point to the ball's centre is computed inline as t = m / kAimStep. Then skip (t minus kLeadSteps, or 0) and limit (kLineLengthFactor * t, capped at kMaxAimDots) both follow from t. A test that wants to know how many steps a given drag yields has to draw the line and inspect pixels. So I am moving the division into a free function, AimSteps(drag), declared next to TView with a note that one step is 3 pixels. DrawAimLine calls it, so the dots stay on exactly the same pixels. ShotPower and RimDiagonal get the same treatment. Those two also change how they round: they form the product in double and round once, because 0.02 and 0.707107 are not exact in float.

I don't make that rounding change here. The step is 3 pixels, an integer that a float holds exactly, so a single float division already rounds once. Going through double would give the same answer and only add noise. Tests should check simple values, such as a 150-pixel drag giving 50 steps. They should also check a drag that is not a multiple of 3, comparing against the correctly rounded float quotient, and confirm that DrawAimLine's skip and limit still follow from the same t. While I'm in the file, I rewrap the header comment so no line runs too long.